The RTP fuzz harness only ever feeds the source filter an announcement with no SSRC and no server port, and every datagram comes from one address and one of two ports. Many code paths go unexercised: what the filter does when SETUP announced an SSRC or a port, datagrams from another host, and video arriving from a third port. The harness should let the input's first byte choose whether an SSRC and a port are announced. Datagrams should come from more than one address and from more ports, so fuzzing reaches the filter's decisions for announced sources and foreign senders.

Right now the harness builds an RtpAnnouncement whose only varied field is payloadType, set from bit 6 of the first byte. The filter therefore always has to learn its source. Every call to accept passes 0x0100007F as the sender, and the port is 5000 or 5002 depending on whether the length is odd. The branches that compare against an announced SSRC or serverPort are never reached, and neither is a sender at a different address. Bits 5 and 4 of the first byte are free, so I'll use them. Bit 5 sets haveSsrc with 0x12345678, the SSRC the seeds write. Bit 4 sets serverPort to 5000. A byte of 0x70 then announces all three.

For the sender I keep using the datagram length, because its two-byte field (length and truncation bit) is already the only per-datagram input besides the bytes themselves. Lengths divisible by 5 come from 0x3D00007F and the rest from loopback. The length modulo 3 picks the port: 5000, 5002 or 7070. Because the two moduli differ, every address meets every port. It also means the announced port 5000 is sometimes matched and sometimes not. The clock keeps stepping by the third byte times 8, so silences of many lengths still happen. The header comment has to describe the new bits and senders.

The seeds need an entry for this too. A stream with 0x70 set would put the announced SSRC on datagrams that arrive from all three ports in turn, with short bursts of another SSRC between frames. That lets fuzzing start from inputs where the filter has to decide between switching to a new source and holding on to the announced one. I should check that the bit positions don't collide with the low bits that set the frame limit.